The dictionary reader class is called Kalvo and lives in a header called fc.h. Neither name says what the class does, which makes the code harder to read and the fuzz tests harder to follow. Its state, IsOpen and EntryCount, is exposed as public mutable fields, so any caller can overwrite the entry count or the open flag and break the reader's bounds checks. The reader should carry a descriptive name and report these two values through read-only accessors. The fuzz harness for arbitrary index, title and content files, which checks every answer against the raw bytes, should keep working under the new interface.

Today the fuzz harness builds the files from the input, writes them to a folder and constructs a Kalvo over them. It reads reader.EntryCount and reader.IsOpen as plain members. Those values drive a lot of the harness. They set the expected entry count, which is the index size divided by kIndexRecordSize and capped at kMaxEntries. They decide whether PlainHeadword is consulted. They build the outside array of out-of-range entry numbers. They tell the match loop to expect kNotOpen. Inside the reader the same fields guard Record and TitleView. A field that anyone can write is a weak invariant for something every bounds check relies on.

The fix is to rename the class to DictionaryReader and its header to dictionaryreader.h. The two public fields become private members, m_open and m_entryCount, read through const inline accessors IsOpen() and EntryCount(). I considered keeping the fields and only renaming. That would leave the write hole open and mix two naming styles in one class, so I prefer accessors now, while every caller is being touched for the rename anyway. Inline getters cost nothing in the loops that call EntryCount() on every iteration.

In this file the edits are mechanical. The include changes, the constructor uses the new type name, and every read of the two values gains parentheses. That covers the FUZZ_CHECK on the entry count and the open flag, the PlainHeadword conditional, the outside array, the in-range skip in its loop and the not-open branch in the pattern loop. The header comment naming Kalvo should say DictionaryReader too. The other fuzz target that checks imported tagged text needs the same treatment. The main form creates one reader per slot with make_unique and returns one from OpenReader, and it needs updating as well. Any other place that assigns these fields would now fail to compile. That is the point, and each one still needs a look.

Nothing about the behaviour should move. In OpenFiles the open flag is still IndexLoaded together with a mapped title file. LoadIndex resets the count first and sets it after loading. The destructor still clears the flag. The reader's internal checks read the members directly and keep the same comparisons: an entry is out of range when it is negative or at least the count.

For tests, this harness already pins down the things that matter. EntryCount() must equal the capped record count. IsOpen() must be true exactly when the title file is non-empty. Each entry number in the outside array at or beyond EntryCount(), as well as the negative and extreme ones, must give empty titles. A run on a reader that is not open must return kNotOpen from both FindFirst and FindNext. If these pass unchanged, the accessors report what the fields used to hold.